The simulated firmware accepts an interpolation command that names the same axis more than once, such as axes 1, 2, 1, and runs it as if it were valid. It should refuse such a command with a bad-command fault, as a real controller would, and the motion tests should check this.

In `Firmware::Execute`, the interpolation branch walks the `count` selectors at `p[2 + 2 * k]`. It passes each one through `SingleAxis` and faults with `error::kBadCommand` only when the result is negative. That catches a selector naming no axis or several axes. It never compares one picked axis with another, so a repeated axis goes through. I plan to keep the single pass over `picked` and add the duplicate check to the same condition that already faults. Axis k is compared with `picked[0]` when k > 0 and with `picked[1]` when k > 1. With at most three entries, two comparisons are enough, and a bitmask of seen axes would not be any clearer.

The check needs to work for two-axis commands as well as three-axis ones. The k > 1 clause only applies when there is a third entry.

In the `BadSelectorsAndHalfArcsAreReported` test, I'll post command 127 with selectors 1, 2, 1 and expect `kBadCommand` from `ErrorCode(1)`, like the neighbouring two-axes case. I'll then issue the usual `Query(187)` before the half-arc case that follows.